Every list window marks its query's Tag with a bare number: 1 means "take the window's connection but don't open the query yet", and 3 means "keep its own connection". These magic numbers are opaque and easy to get wrong. The song list window should state its intent by name, as the other list windows do.

In the song list window's constructor, the query of m_lista gets Tag = 1. The trailing comment says CargarCanciones opens it, but the number says nothing about that by itself. Across the project, Tag 1 means the window takes its connection without opening the query, and Tag 3 means the query keeps a connection of its own, as the Kestro catalogue, cabina, tiempos and asignar-audios windows do. Named values in TEnlaceConeccion, namely TomarSinAbrir and Propia, say this directly. The number-to-meaning mapping is my reading of those other windows' comments, so I still need to check it against where TEnlaceConeccion is defined.

Here I replace the 1 with TEnlaceConeccion::TomarSinAbrir and keep the comment about CargarCanciones. The other windows that use 1 or 3 switch to the matching names, so no bare tags remain. The value must stay equal to 1 so behaviour doesn't change. I'd also grep for any leftover numeric Tag assignments. A check that this window's query is still unopened after construction, and opens in CargarCanciones, would pin it down.